The uncompressed PNG writer handles its own file output. It prepares the destination folder itself, opens its own binary stream, and prints its own error message, so it does not go through the shared file-writing path the rest of the generator uses. Its folder handling and failure reporting should behave the same as every other generated file.

Today writeUncompressedPng calls prepareFolder first. It then builds the PNG bytes in a vector, writes them through a std::ofstream with binary and trunc, and on failure prints "cannot write" to stderr before returning false. That duplicates what writeText presumably already does for the generator's text outputs, namely folder preparation, writing and error reporting. Because of this duplication the file needs cstdio and fstream. I want the PNG path to hand its bytes to writeText and return whatever it returns.

The catch is that the bytes are binary. Converting the vector to a std::string via its iterators keeps embedded NUL bytes, but that only helps if writeText opens its stream in binary mode and writes the whole size instead of stopping at a terminator. I need to check that before relying on it, and also that writeText prepares the folder itself, since the explicit prepareFolder call goes away here. A test should write a small image and compare the file byte for byte with the built buffer, including the signature bytes and a pixel value of zero.